After a brief pitch correction, for example while the estimate settles at a note change, the pitch shifter no longer reproduces in-tune input exactly once the factor returns to 1. It keeps reading between the input's samples at a delay that is off by a fraction of a sample or more. Steady in-tune notes then come out as a shifted, interpolated copy of the input instead of the input itself (scaled and delayed by the latency). Once the factor is back at 1, the output should become the input again without any audible glitch.

At present `_resample` reads at `_readPosition` and steps by `_readIncrement` in every call. At factor 1 that step is exactly 1, so after a correction the read position stays wherever the correction left it. The resampled samples and the synthesis hops made during the correction need not add up to whole input samples. That leaves the position off the sample grid and the delay off by up to several samples, about 512 |1 − factor|. Nothing ever brings it back. Snapping back in one step would break continuity with what each frame already holds. So I want to glide back. When `_readIncrement` is 1 and the analysis and synthesis hops are equal, I compute the aligned position: `_outWriteOffset + _samplesSinceHop - numSamples`. I then read with a step of 1 plus the remaining offset divided by the block length, clamped to `kMaxRealignmentRate` per sample. That keeps the pitch deviation under about 1.8 cent.

Once the position is within `kRealignedWithin` of the aligned one, I set it exactly, so rounding residue cannot keep it drifting. `_resample` then takes the increment as a parameter rather than reading `_readIncrement`. Tests should cover several things. A correction followed by factor 1 should end with output equal to 16/17 of the delayed input. An in-tune melody with attack 0 should match the input in the steady part of each note, at two sample rates. With block sizes that are not whole hops, a small floor is expected. The existing in-tune test can now check the samples directly rather than pitch and level.